In the table editor's hex grid, cells do not reliably show what a table entry holds. Each cell should show its entry, or a dot when there is none or when the entry cannot be drawn. In a Latin-1 table that means any byte above 0x7E. In a UTF-8 table it means anything that is not a whole character. This way the grid never prints garbage and never hides a valid character.

The grid is painted by paintTableHex into editor.PicHex, which keeps a run for each cell, and the check reads the cells' text. The rule I want is this. An empty entry shows as a dot. A plain printable character such as a space shows as itself. What happens to a multibyte entry depends on the table's encoding. In a Latin-1 table each byte above 0x7E has no glyph the grid can rely on, so "\xC3\xA9" becomes two dots. In a UTF-8 table the same two bytes are one whole character and should be drawn unchanged. Deciding byte by byte would get the UTF-8 case wrong, so the painter has to know the encoding and work on whole sequences when it is UTF-8. The painting code probably needs to change to follow this, and I still need to read it to see exactly what it does now.

The test I'm adding paints one table twice, once with utf8 false and once with utf8 true. It joins the first three cells' text with "|" and compares the result against ".| |.." for Latin-1 and ".| |\xC3\xA9" for UTF-8. That covers an empty entry, an ASCII space (0x20, not empty), and a two-byte sequence under both encodings. The test is only a few lines and leaves out truncated or invalid UTF-8 sequences. Those should still come out as dots, and I may want separate cases for them.